Division, square root, exponential, logarithm with floor, and the statistics family (max/min with index, mean, standard deviation, RMS, dot product, packed product) still run their generic scalar code at every CPU level, even after the library picks SSE3, SSE4 or AVX. Packed magnitude is accelerated only at SSE3 and falls back to generic at SSE4 and AVX. These are hot paths in spectral processing, so a faster machine gets no benefit from them. Each of these operations should dispatch to a variant for the detected level, and the level-consistency tests should check those variants against the generic results.

Right now the installers for SSE3, SSE4 and AVX all call installGenericEstimates and installGenericReductions. Those point trvfDiv, trvfSqrt, trvfExp, trvfLogFloor and the seven statistics pointers at their Generic functions. trvfMagnitudePacked gets the SSE3 variant only in installSse3Operations. trvfInstallSse4 and trvfInstallAvx assign trvfMagnitudePackedGeneric outright. In the test slot table these families are registered with genericSlot, so no level-specific comparison happens for them. The gap is in the declarations: this header has no per-level entry points for these families, so the dispatcher has nothing else to bind.

I'm declaring Avx, Sse4 and Sse3 entry points for each operation in this header, next to the existing trvfMagnitudePackedSse3. The signatures match the generic ones so the function pointers accept them unchanged. For magnitude, the wrapper already built on the magnitudeOfPacked template extends directly, using primComplexMagnitudeSse42 and primComplexMagnitudeAvx. That keeps the Nyquist-in-bin-0 handling in one place and avoids a second copy per level. The other variants will probably wrap the primitives from Extremum, Products and Statistics in the same thin way. Those wrappers still need checking for parameter-order differences, like the dot product's separate out pointer.

The header comments need to carry the conventions that are easy to get wrong. trvfLogFloor replaces values below the floor with the replacement value before it takes the log. The statistics use the fast mode (hint 1). RMS is the L2 norm divided by the single-precision square root of n. The packed product passes the float count 2n to the primitive. Mismatches on these points would show up as small numerical differences against generic, not as crashes. Packed magnitude has one edge case: src[1] must be zeroed for the call and restored afterwards unless dst aliases src.

Beyond the header, the installers switch to the new variants and the now-unused installGenericEstimates and installGenericReductions go away. The slot table turns each genericSlot into a full slot carrying Generic, Sse3, Sse4 and Avx, and it includes the primitive headers. The tests should pin each variant against generic at every level, including odd n and n below one vector width. They should also cover the index results on ties, the log floor boundary, and the restoration of src[1] in the non-aliased magnitude case.